Creating a client dataset together with its provider and query is hand-written wherever it is needed: in this file's `novoCds` helper and in report data modules such as the Anexo II and Anexo VIII ones. Each site names and links the three objects slightly differently. All sites should build them one shared way, so naming, ownership and provider wiring stay the same everywhere.

Today `novoCds` creates a `ClientDataSet` named `nome` and owned by `dono`. Only when `consulta` is non-null does it add a `Provider` over that query. The provider is named "dsp" plus `nome.mid(3)` and gets `allowCommandText` and `updateMode` from the arguments. I want to route this through the shared dataset factory that the report modules are moving to. I pass `consulta` as the existing query, no connection and empty SQL, then set the two provider options on the returned provider and return the client dataset. That beats keeping a private copy of the wiring, because naming and linking then live in one place.

The null-`consulta` case is the main risk. The factory probably builds its own `Query` when none is given, as the report modules rely on. If so, callers that pass null now get a provider where before they had a bare dataset, and I set options on `t.dsp` without checking it. I need to check those callers, and confirm the factory still produces the "dsp…" name. A test should pin down the provider's name, owner, query, `allowCommandText` and `updateMode`, and what a null query now yields.